The settings tests repeat themselves and are harder to read than they need to be. Some assertions only restate what neighbouring checks already cover, the short-file test builds a second settings object it does not need, and the "no file yet" save check proves its point indirectly by loading the file back. As with the other suites being tidied now, I want the settings tests cut to the checks that matter. Each remaining test should state its rule plainly, and coverage of offsets, short and long files, and whole-record writes should stay where it is.

The settings tests check four things today. Every field lands at its offset. The defaults have known bytes. A short or long file fills the record from the start. Two games saving at once never undo each other's changes. Around those checks sit assertions that add little. EveryFieldHasItsOffset also checks byte 19 on top of the low-byte loop and the 0xa1/0xb2/0xc3 ranges from byte 40. The short-file test asserts that `group` is 0. It then creates a `fresh` object for an empty-file case and for the one-record-or-more loop, and in that loop checks `group` as well as the last byte of `textField2`.

I plan to drop the extras rather than rework the tests. I remove the byte-19 check and the `group` assertions. I also drop the empty-file case, because the test already shows a short file failing while its bytes still fill the record from the start. The loop can reuse `settings`. Loading a file of `kSize` bytes or of 1000 bytes should succeed and leave 0x7f as the last byte of `textField2`. That last byte is the part that shows the record loaded whole. The rule about odd values being kept moves into a comment above the test, so it reads as the test's statement and not as an aside partway through.

For the write without a file, loading the new file back through `loadFrom` and comparing `toBytes` ties the save check to the loader. It is more direct to compare the file's content with `first.toBytes()`. That pins the exact bytes written and needs no second object.

What must still hold afterwards: `saveFields` to a missing path still succeeds and writes the whole record, byte for byte. A file shorter than `kSize` still fails to load but still overlays the defaults from the start, as `musicOn` and `soundOn` show. A file of one record or more still loads. The other suites get the same tidying, with fixtures folded into single tests and helpers losing parameters nobody passes. I should confirm `fixtures::contentOf` is available to this test file.